When the control centre is open over a resting page, each frame first composes the page, copying the kept resting picture onto the screen, and then the settings panel darkens the whole screen in a second pass. That second full-screen pass is avoidable work on every frame. The goal is for the page at rest to land on the screen already darkened as it is copied, so the panel need not darken it again. The picture must stay the same to the bit, and the plain path, transitions and other screen formats must keep working.

Today draw_page_with_transition returns nothing. At rest it redraws a dirty page, then tries Layers::resting, which calls fast::resting. That function copies the kept resting picture straight onto the screen with copy_pixels. If the fast way declines, the function draws the background and then the page. Whatever darkening the control centre wants comes afterwards, as its own pass over every pixel. The cheapest place to darken is the copy that already touches every pixel. So I want fast::resting to take a `dim` alpha. At zero it copies as before. Otherwise it uses pixels::darken_copy_row, in one long run when both pitches equal the width times four and row by row when they do not.

A caller has to know whether the darkening happened, because the background-and-page path and the transition path cannot darken for free. So I am adding a bool overload of draw_page_with_transition that takes `dim`. It returns true when the fast resting path took the frame, and `dim == 0` everywhere else, since a zero dim counts as darkened. The old void signature forwards with zero, so existing callers do not change. Layers::resting passes `dim` through.

The caller then darkens on its own only when this returns false. The frame code does that through draw_frame_layers, which asks the deck for backdrop_dim() and then uses draw_settings_panel_on_dimmed when the page is already darkened. The benchmark scene switches to draw_frame_layers. Tests should show that the dimmed fast path matches copying and then darkening to the bit. They should also cover pitches with a gap after each row, where the gap is left untouched, and a deck that sees screens of different formats in turn.